The display, transition and alert dialogs can only build new objects. There is no way to reopen an object that already exists in the workspace and change it. The user has to delete it and re-create it by hand. We want each of these dialogs to open an existing object with all its current values filled in and a caption that names it, and to give back the edited result only when the user confirms with OK.

Today frmDisplay builds a fresh clsDisplay in m_display. readInput() gathers the controls into a DisplayInput, and OK hands the object to the ObjectSink it was given. There is no reverse path that puts an object's values back into the controls. I'll add loadObject(const clsDisplay&), which copies the object into m_display, so the original stays untouched until the caller swaps it in. It then builds a DisplayInput from the object and pushes it through a new private showInput. Setting the kind combo first should lay the fields out the same way a user's pick would. With no sink, OK keeps the result, and takeObject() returns it as a ModelObject only if the dialog was accepted. The forward declaration of ModelObject goes in the header.

frmTrans and frmAlert get the same pair of methods, plus refilling their pair lists. A generic editObject dispatcher picks the dialog by dynamic type. Tests should check that cancel yields nullptr, that every field round-trips, and that the caption names the object.